The program can load an observed light curve, but only as phases with one value per point. It then reports a relative error against the model. Real observations are usually times in days, often come with measurement errors, and need to be fitted, not just compared by eye.

Users want two things. First, a file of times should load when they give a period and an epoch of primary minimum. Second, the form should show a weighted chi-square when errors are present. On top of that, the program should fit a chosen set of star parameters (inclination, mass ratio and others, plus a phase shift) to the loaded curve. The fit should report values with one-sigma errors and be cancellable. Without this, modelling real photometry means guessing by hand or with the grid search.

Right now readObservedCurve takes a file through readObservedFile, which gives back phases and values. It copies them into Curve.ObsPhase and ObsRaw, then flips them around ObsMax+ObsMin into ObsValue. Errors are never read. Times cannot be folded. The only measure of agreement is the relative error, which is cached under errorKey_ and errorCaption_. The grid search exists, but it only steps across two parameters on a fixed lattice. Nothing on the form refines a fit or says how certain a value is.

The header first needs inputs for folding. I'll add a txtPeriod box and a txtEpoch box, with epoch defaulting to "0" and period empty, so a file of times is refused with a message that says what to type and where. A lblObserved label will tell what the load actually did: points, columns, folding, binning. On the data side I'll keep ObsHasErrors and an ObsError vector sized lightcurve::MaxPoint + 1, to match the other one-based slot tables. For the chi-square I also want ModelLightAtObs, which holds the model light before any magnitude scale. The weighted statistic solves for the zero point itself, so it can't reuse ModelAtObs, which has already been scaled to the observations' range.

The phase shift becomes its own box, txtPhaseShift, read through observedPhaseShift(). The simplex can then treat it like any other parameter instead of it being baked into the data. chiSquareAtObs() returns an optional fitting::ChiSquare, and lblChiSquare shows "per point" only when errors exist. chiCaption_ caches that caption the same way errorCaption_ caches the relative-error one.

For the fit itself I'm choosing the downhill simplex over extending the grid search. A grid grows exponentially with the number of free parameters, and users want to free more than two. Each evaluation can still run on its own copy of the form, just as the grid search does, which keeps threads off shared state. runFit mirrors runGridSearch's shape: threads, a progress callback, an atomic cancel flag, and a why string for refusals. It returns its result in a FitOutcome struct: names, values, optional per-parameter errors from the curvature, whether the objective was weighted, the objective, the zero point, the evaluation count, converged and cancelled flags, and a report. The errors are optional because a degenerate curvature has no sigma to give. The objective falls back to the relative error when there are no errors, and fitObjective exposes exactly that choice. FitFree defaults to inclination and mass ratio, and fitParameterNames is static so the UI can list the choices without a form instance.

The edge cases are these. There may be no curve loaded, or no valid free name, which gives a false return with a reason. A cancelled fit should still write back its best point and return true. A time file can have a missing, non-positive or non-finite period, or a non-finite epoch. After conversion to magnitudes, non-positive fluxes drop out and may leave nothing. Binning happens when there are more points than MaxPoint. Values written back should be clamped and rounded per parameter.

The .cpp load code and a new fitting source file carry the logic, and the header only has to declare it. The new includes are fitting/Fit.h for ChiSquare and <optional>.

Tests should build synthetic series from a known inclination and mass ratio, as times with errors. They should check that loading without a period is refused and that loading with a period folds correctly. The chi-square label should appear only when errors are present. The fit should recover the true parameters within their reported errors, and cancellation should still leave a usable best point.